Code that keeps a copy of a table in memory needs a cheap way to tell whether that copy is still good. The existing data version on a connection does not promise everything such a cache needs. It should move with every committed change a read of the table could see, including another process's commits and tables being dropped, created or altered, and it should never return to an earlier value. When no trustworthy answer exists, such as during the connection's own uncommitted transaction, it should say so. On SQLite the check runs before every use, so it has to stay very cheap.

The SQLite connection already has a data version: it shifts a version left by 32 bits and XORs in `sqlite3_total_changes64`. It is meant to be asked before every use of a cache, but it promises nothing about being unable to repeat an earlier value. It also has no way to say "don't trust me right now". `sqlite3_get_autocommit` tells whether the connection sits inside its own transaction, and a cache must not be filled from rows that may still be rolled back. The interface is getting a per-table stamp that returns an optional. For SQLite I ignore the table and stamp the whole file, which is coarser but never wrong.

The full answer comes from `PRAGMA data_version`, which I keep prepared persistently in `dataVersion_`. Because it opens a read transaction, it brings the connection's view up to date and counts other connections' commits and schema changes. I combine it with what the connection knows about itself: `SQLITE_FCNTL_DATA_VERSION` on "main" and on "temp", and the total change count. Temp tables and rows written through this connection are then covered too. The file control on "temp" fails until a temporary database exists, and the value then stays 0, which is harmless. I don't hand out the raw values. I keep a counter that goes up whenever the collected state differs from the last one, so the stamp cannot come back to a value a cache has already recorded.

Stepping the pragma on every call is the cost I want to avoid. In WAL mode every commit moves the change counter and frame count in the WAL-index header, and that header lives in shared memory this connection has already mapped. So the quick path maps region 0 through `xShmMap` without extending it and reads both 48-byte copies with an acquire fence between them. If the two copies disagree, a writer is updating them, and I fall back to the full read. If the header and this connection's own state match what was recorded for the current stamp, I return that stamp without touching the engine. I record the header as it was read before asking the pragma, not after. A commit landing in between then makes the next quick check differ instead of hiding behind a stale match.

The quick path requires knowing the file is in WAL mode. Today `UseWriteAheadLog` returns nothing and checks read-only first. A read-only connection to a file that is already in WAL mode would therefore never learn that. I plan to query the journal mode first and only refuse the switch when the database is read-only. It will return whether WAL is in effect, and the connection will store that through a member that `OpenSqlite` calls. Any statement mentioning `journal_mode` or `locking_mode` turns the flag off, because such a statement can change whether the shared memory is used at all. Losing the quick path is fine; a wrong shortcut is not. Before the first full read there is no mapping and no recorded state, so the quick path is skipped.

Because the stamp is a pure virtual on `Connection`, the ODBC connection must implement it as well. Its rules are its own, but it returns nothing inside a transaction or snapshot, matching the SQLite behaviour.

Tests should pin down these behaviours. The stamp stays equal when nothing changes. It moves after a commit from a second connection and after the connection's own insert. It moves after DROP and CREATE, and after writes to a temp table. It is absent inside BEGIN. It never goes back to an earlier value. It still tracks changes after a journal_mode statement and on a non-WAL file.